The stored-pictures test can pass even when the application icon's files are registered under the wrong sizes, because it draws the icon before checking which sizes it reports. The test should catch a wrong size registration so the desktop reliably picks the right file.

Today the test takes `icon.pixmap(QSize(32, 32))` first and only then reads `icon.availableSizes()`, sorts it by width and expects exactly 32×32 and 128×128. Drawing makes the icon load a file, and when it does, it probably corrects a size entry that does not match the real picture. So a file registered under a wrong size could be reported correctly by the time the test asks. The check then passes while the desktop, which reads the declared sizes without drawing, would still see the wrong one.

I keep both checks and just reorder them: available sizes first, then the pixmap. Dropping the pixmap check would lose confirmation that drawing at 32 gives 32. Building a second icon for each check would also work, but reordering is simpler. Only the 32 entry is drawn, so it is the one that could be masked. The test should pin down that the declared sizes are exactly 32 and 128 before any drawing. I also update the comment to say why the order matters.